The big view asks for a background picture under the program folder, but the art-generating tool never writes one. The big view therefore gets no picture around the photo. The tool should produce that background, a quiet ground that does not clash with photos of any colour, at the same place the big view reads it from.

When ImageSurface is in the big view, its resizeEvent loads a background image from backscape/image_back.bmp below ProgramFolder(). That path comes from a helper that sits in an anonymous namespace in the surface's source file. This tool already draws the pad pictures and the hand cursor, and saves the pad pictures to paths that ValuePad exposes, so the background belongs here too. I don't want to copy the path string into the tool, because the two copies could drift apart. Instead I'll make the helper a public static, ImageSurface::BigViewBackgroundPath(), declare it in the header, and save to that path with the tool's existing Save. Save probably picks the format from the .bmp extension, and that still needs a look.

For the picture, I'll use an 830 by 590 RGB32 image filled with a radial gradient centred on the middle. It goes from a lighter blue-grey at the centre to a darker one at the edge, so photos of any colour stand out and the ground never competes with them. Its result joins the same ok flag as the other saves. A quick check is that the tool succeeds and a readable image appears at BigViewBackgroundPath().